The player's start-up code sets up its own look (Fusion style, the desktop palette kept so dark themes stay dark, a font that can show the Chinese texts), while the project already has a shared look-and-feel routine. The two can drift apart. The player should look the same as the project's other windows, still keep a dark desktop palette, and keep its own window icon.

Right now `ApplyLook` in main saves the application palette, switches to Fusion, puts the saved palette back, and sets font families to the current family followed by "WenQuanYi Micro Hei" and "Noto Sans CJK SC". It also sets the window icon from ":/murmelplay.png". The shared `ApplyLookAndFeel` does much the same, but its font code keeps the default font only as a last resort after families with Chinese glyphs, first found wins. It also only sets Fusion and trusts the style to follow the platform palette. That trust is exactly what the local copy avoids by saving and restoring the palette, so simply calling the shared routine could lose a dark palette.

So I move the palette handling into the shared routine: take `application.palette()` before `setStyle` and reapply it after. Then main calls that routine and drops its local copy along with the QFont and QStyleFactory includes. The window icon is specific to this player, so it does not belong in the shared code. I set it in main right after the look is applied. Anything else that calls the shared routine also gets the palette preservation, and that looks like the intent. A test should check that after the call the style is Fusion, the palette equals the one from before the call, and the player's window icon is still set.